The PO reader drops obsolete entries ("#~") and ignores previous texts ("#|"). The writer emits no fuzzy flag, previous text or obsolete form. That loses information a translation update needs when it carries old files forward to new scripts. The PO format should round-trip fuzzy and obsolete state the way gettext writes it.

Right now the header comment says the reader accepts flags, previous texts and obsolete entries but ignores them. A PO file that comes back from a translator or from an earlier run therefore loses everything that marks an entry as stale. The new update command reads every old .po and .csv, decodes the new scripts and matches entries, and it counts kept, moved, fuzzy, new and obsolete. For that it needs the reader to hand obsolete entries over, marked as such, and the writer to put them back out. Otherwise one update wipes the obsolete stock and the fuzzy marks of the previous one.

I'll follow gettext's own layout rather than invent one. A fuzzy entry gets "#, fuzzy" plus "#| msgid" when it has a previous text. An obsolete entry has every keyword line prefixed "#~ ". The reader skips the offset check for obsolete entries, since their msgctxt may no longer match the script. Tests should round-trip fuzzy entries with and without a previous text, and obsolete entries with stale offsets.